The fuzz target for the standard calculator still uses the old names: the holder of program values called Module1, and control identifiers like Img_Paste and Img_ThousandSign. The rest of the code is moving to descriptive names for the values and the controls. This target needs to follow so it keeps building and still reads clearly. Its behaviour and the checks it makes must not change.

The fuzzer builds a calculator from the values holder, fake clip player, clipboard and focus. It loads the calculator. If the first input byte is odd, it clicks the thousand-separator switch. It then clicks the paste/capture switch, puts the raw input on the clipboard and runs TickCapture. It requires the resulting display to parse as a Decimal and to be at most twice MaxDisplayLen in UTF-8 length. The StandardCalculator constructor now takes the renamed values type. The control enum now uses names that say what each control does: CaptureSwitch and SeparatorsSwitch in place of Img_Paste and Img_ThousandSign. So this file has to follow, or it stops compiling.

I'm only renaming. I keep the local variable as `values` to match the start-options code. The odd-first-byte choice stays as it is, as do the click order and both Require checks, including the MaxDisplayLen * 2 bound. The header this file includes probably also needs to move to the program_values header, and that is worth checking. The existing fuzz corpus should keep exercising the same paths, so a short run is enough to show nothing drifted.